When a setting such as PageX is far too large (for example 1e39), the crop-mark positions overflow, and the marks either come out wrong or end up at 0. Instead, the marks should fail, draw nothing, and give the user a clear reason.

Every crop-mark line goes through `coords`. It formats x1, y1, x2 and y2 with `quillora::writeNumber` and sends them as text with `stroke_`. The existing test OversizedSettingsSaturateToTheLargestSingle expects a column edge to be written as the largest single. But once a position goes past the single-precision range it is infinite, and sent as text it would read as 0. Either way the marks are silently misplaced. Clamping to the largest float is the obvious alternative, and it is still wrong: the mark lands somewhere meaningless. So I refuse any non-finite value, NaN included, by throwing `std::domain_error` with a Japanese message saying the settings are too large to compute the mark positions. `coords` is the single funnel, so one check there covers every line.

The test should pin down several things with PageX at 1e39: `gridMarkLines` throws, `MakeTonbo` returns false, the `RecordingBridge` records no calls, and `failureReasons` holds exactly that message. I still need to confirm that the caller catches the exception and records the reason. I also need to confirm that lines are built before any is sent, so that nothing partial reaches the bridge.